The code that prints or exports output has to pull in the main window's header just to get the board font. That ties non-UI output code to the main form. The board font should be available from the board view's own module, so output code can use it without depending on the main window.

Right now ChooseBoardFont lives in the main form's source, and its declaration sits in the main form's header. The chooser picks "Small Fonts" if QFontDatabase::families() lists it, otherwise "Arial", and sets the size to 7 points. It has nothing to do with the main window. Because of where it lives, the output file that includes print_job.h and the cut and parts lists also includes ui/main_form.h. I don't want that dependency. The font describes how the board is drawn, so it belongs with the board view.

I'll move the function, unchanged, into the board view's source, at namespace scope inside tarnwick and outside the anonymous namespace. That source needs the QFontDatabase include. The declaration and its comment go into the board view's header, and the include of main_form.h leaves the output file. If the output file doesn't already get the board view header some other way, it needs to include it, which I still have to check. The main form's source probably still needs the board view header, and other callers need a look too. A test should pin down that the family falls back to "Arial" when "Small Fonts" is missing and that the point size is 7.